The main window has no icon of its own, so the title bar and taskbar show a generic or blurry one, especially on high-density screens. The main window should carry the program's icon, sharp at every scale. The DVD edition should show its own icon.

Today the Tfm_main constructor fills in state_, such as the encoder path and work dir, and then goes straight to loading the skin. It never calls setWindowIcon. So the window picks up whatever default the platform gives it. That default gets scaled, and it looks soft on a high-DPI display. The window icon needs several sizes drawn for it, not one picture stretched to fit. The icon also depends on the edition, and the edition is worked out from the executable's name.

I'll build the icon in the shared pictures helper that the about box and SkinHost also use for density-aware reading. It will take the program dir and the result of edition::IsDvdEdition(exeFileName_). I'd rather do that than put file lookups inside Tfm_main.

I set the icon before the skin loads, so it is in place even if the skin fails to load. I still need to check what happens when the icon files are missing. A test should check two things: the icon offers more than one size, and the DVD edition gets its own icon.